When a cell or a batch import fails, what the user sees does not help. The cell list and status bar give bare technical reasons such as "文件不足25字节". A batch import that loads nothing can end with no explanation: a folder that cannot be read, or one with no *.000 file in it, goes unexplained. Problems that belong to no cell, such as a catalogue that cannot be read, a listed file that is absent, or a cell found twice, are not reported at all. Failures should read in plain Chinese, with the technical reason kept in the tool tip. Every batch import should end with a summary in the status bar. The cell list should open to show what went wrong, and the user should be able to clear those rows afterwards.

Today a failed file reaches the cell list as a single string, name plus reason, through addFailures. It becomes a row whose warning column reads "未加载：" followed by the technical reason. loadingFinished receives two newline-joined strings, failures and warnings. It shows the first line in the status bar with "（另有N条，见日志）" and sends the rest to the log. A batch import that goes cleanly leaves the status bar empty, as the end-to-end test expects now. Nothing in that path can say that a folder was unreadable or empty, because only per-file lines exist. Catalogue problems and duplicate cells have nowhere to go.

The cause is that a failure is just text, so the panel cannot tell a plain reason from a technical one. It also cannot tell a failed file from a finding that is no failure. I want a structured record instead, a LoadFinding carrying the name, the plain text, the technical detail and a flag. The flag probably marks whether the file failed to load. The panel takes these through addFindings: the warning column shows "未加载：" plus the plain text for failures, and the bare text for findings. The detail goes into the tool tip, and the two kinds get different foreground colours so they stand apart. The panel drops duplicates as it does now, keeps a findingCount, and offers a "clearFindings" action. That action removes those rows and leaves the cells. Splitting and re-joining strings would have been the smaller step, but it cannot carry the tool tip or the colour, and the test would have to parse prose.

On the window side, loadingFinished takes a LoadReport and adds its findings to the panel. It builds a summary line such as "批量导入：加载1幅海图，2条提示，见海图列表" and shows it as a failure when anything went wrong, otherwise as a note. When there are findings it opens the cell list. openCell builds its failure through failedFile, so a short file now reads "不是S-57海图文件", and an empty one reads "文件为空". A cell opened twice becomes a jump to the loaded cell instead of a failure. Several other tests change with this. The expected messages become "short.000：不是S-57海图文件" with a full-width colon, and the end-to-end import now expects "批量导入：加载1幅海图". The existing panel test for a broken file now expects the plain wording. While here, a cell that gives no compilation scale should read "—" in the scale column rather than a meaningless number.

In the panel's unit test I pin down the following. A failure listed twice yields one row. A failure and a finding give three rows in total, with findingCount at 2. The failure row shows the plain reason, and its tool tip holds the technical one. The two kinds differ in colour. A cell without a scale shows "—". Triggering the clear action leaves only the two cells.

For the batch import I build five folders. One is locked. One holds only a README. One mixes a readable and a locked subfolder. One is an exchange set with a bad CATALOG.031 and the same cell twice. The last has a catalogue, written with catalogueImage, that lists an absent GONE0001.000. For each folder I hide the cell list, import, wait for the loader, and then check three things: the exact status text, that the list became visible, and the expected rows. Row names are matched by their ending, because nested findings carry a relative path like "copy/SETCELL1.000".

Permission bits must apply even when the tests run as root, so I use the FilePermissionsBind helper. The loader runs on the global thread pool, so I wait for it to finish first. That way its threads start afresh under the binding. The locked folders get their permissions back at the end so the temporary directory can be removed. Then I confirm that only MIXOPEN1.000 of those three cells was loaded.